The main window's state lives in namespace-level globals: the `Form1` pointer, the headwords, the entries, the page header and footer, the current headword, the shown flag and the mouse hook. Because of this, every caller must set `Form1` by hand after making a window and must call a finalizer after destroying it. A bench or a second run that forgets either step leaves stale state behind. The state should belong to the window, so that making and destroying a window is all that is needed.

Today RunVombra creates the TForm1 and then assigns `Form1 = window.get()`. After that it reaches the window through `Form1` for onCreated, ShowMainWindow, Serve and close. ServedWindow's `hasDictionary` and `headwords` lambdas ignore the form they are given and read the free `FormShown` and `Headwords`. On shutdown it resets the window and then calls FinalizeMainForm. That function removes the double-click hook, clears the strings, nulls `Form1` and resets the dictionary, so that a window can be made again. The bench does the same assign-and-finalize dance. The free LoadDictionary reaches the grid through `Form1`.

I'm moving all of that state onto TForm1 as members, and LoadDictionary becomes a member function. The destructor takes over removing the hook, and it does so first, since the hook reaches the window. That makes FinalizeMainForm unnecessary.

In this file, the ServedWindow lambdas capture `&form` and read `form.FormShown` and `form.Headwords`. That is fine because the served window outlives the serving here. RunVombra then uses `window` throughout and drops the finalizer call. FinalizeWbPopup stays.

Anything else that still uses these globals needs a look; the About dialog's handling probably does.

A test should create, destroy and re-create a window in one process and check that the second window starts with no dictionary and that the first window's hook is gone.